In the page view the bar can show Home and Apply beside the jumper and Back, for example on the settings page. The arrow keys only move the focus between the jumper and Back, so Home and Apply cannot be reached or pressed from the keyboard. Left and Right should walk through every button the page view actually shows, in the order they are drawn from left to right, wrapping at the ends. The focus should be drawn only on the button that has it, and Enter should press that button and nothing else.

In `PageViewKey`, Left and Right handle only two parts. If neither the jumper nor Back is shown, the key is logged and the caption keeps the focus. If both are shown, `JumperFocused` toggles and `CloseFocused` takes the opposite value. If only one is shown, the focus goes to that one. `TButtonBarKeyState` has no fields for Apply or Home, so the key logic cannot know they exist. `DoActivate` acts only on `CloseFocused` and `JumperFocused`. That is why the settings page's Home and Apply, though drawn, are dead to the keyboard.

Adding two more booleans to the toggle expression would turn into a tangle of cases across four parts, each possibly hidden. Instead I want one ordered list of the parts as drawn: jumper, Home, Apply, Back. Each entry pairs its "shown" flag with a pointer to its "focused" flag. I collect only the shown entries, find the focused one among them, and reuse the existing `Step` helper to move with wrap-around. Then I clear all four flags and set the new one. This keeps the rule in one place: a focus is never left on a part that is not drawn. With only the jumper and Back it still toggles between them, and with only one of them it still lands on that one.

There are some edge cases. If nothing is shown, the key stays Logged and the caption keeps the focus, as before. If no shown part is focused, Right should take the first and Left the last. Starting the index at -1 for Right and at 0 for Left before stepping gives that, assuming `Step` wraps below zero to the last index, which I still need to check. With a single shown part, stepping either way stays on it.

Several other places need the same treatment. The key state gets `ApplyFocused`, `HomeFocused`, `ApplyShown` and `HomeShown`. The two shown flags default to false so existing key-table cases keep their meaning. `keyPressEvent` fills them from `runtime_.ShowApply` and `runtime_.ShowHome`. When it writes them back it uses `SetSpokenFlag` with "Apply" and "Home", so the change is announced like Back is. `DoActivate` gains branches: Apply calls `DoPageViewClosed(false)` and Home calls `DoGoHome()`. I should check these are the same paths the mouse clicks take.

Clearing the page-view focus already happens in three places: `StartModeChange` when leaving the page view, `ShowPageView`, and `HighlightLeave`. Each clears only Back and the jumper, so a small `ClearPageViewFocus` helper should clear all four parts. Otherwise a stale Apply or Home focus would survive into another mode and be drawn around an empty spot. `HighlightEnter` chooses a default landing only when nothing is focused, so its condition must also check Apply and Home. Otherwise re-entering would overwrite a valid focus. The painter presumably needs to draw the focus frame on Home and Apply too, which needs a look.

For tests, the key table should cover a page with all four parts. Right from the jumper should go to Home, and Left from Back should go to Apply. With Home hidden, Right from the jumper should skip to Apply. A widget test on a page with Home, Apply and Back should press Right, Right, Left. After each step it should check that the focus pixels sit only inside the expected button's rectangle. It should then press Enter and check that exactly the matching event ("home", "apply", "home") is recorded.